Opening a database checks the length of the folder's resolved path but then opens the folder from the path exactly as given. The folder that was checked and the folder that gets opened can therefore differ. The database should open exactly the folder that passed the check.

Today `OpenDatabase` calls `QNRealFolder(Path)` only to compare its size against `kQnMaxPath`, and then hands the raw `Path` to `TqnFolder::Open`. If the path goes through links, or those links change between the two calls, the directory handle that the database keeps for all its files can point somewhere other than the resolved folder that was measured. The folder's stored path, which `PathOf` builds on, would also be the unresolved form. I'll resolve once, keep the result, and pass that same string to `TqnFolder::Open`. I prefer this to resolving a second time inside the open, which would just reopen the gap. What `QNRealFolder` returns for a path it cannot resolve still needs a look. An empty or odd result should make `Open` throw, which maps to `qnresInvalidDirectory`.

Separately, `TqnFolder::List` and `Sync` go away along with their includes. I still need to confirm no other caller relies on them. A test should open a database through a symlinked folder and check that its files land in the link's target. It should also check that a link whose resolved path is longer than the limit is rejected.